The updater window shows whatever version the update server announces and offers to install it. It should first have the engine settle that version. When the engine refuses it, the window should install nothing and offer only to start Sonavelle. Any warning about the update channels should appear under the version text.

Today `setUIToConfigSpecs` fills `versionLabel` only from `versionText(configuration.channel, configuration.versionName)`. It disables `startButton` when `configuration.noUser` is set. The engine now has `confirmVersion()`, which waits for the channel statement and returns false when the run must install nothing. It also has `channelNotice()`, which is empty when all is well. The window has to use both. I keep the result in a `versionRefused` member and also set `updateDone` from it, so a refused run probably behaves like a finished update and the start button launches the app. The refusal check is wrapped in a small window method that the constructor has to call before `setUIToConfigSpecs`, so the label and button reflect the settled version. The header needs the new member and method.

The notice is plain text, but the label holds rich text, since `versionText` builds markup. So I escape the notice with `toHtmlEscaped` and put it in its own div with a top margin. An empty notice leaves the text as it is now. The button relabel to "Start Sonavelle" comes before the `noUser` check, so that check still disables the button. Tests should check three things. A refused version gives that button label and a done state. A notice shows escaped under the version. No notice changes nothing.